A run-length compressed BMP (RLE4 or RLE8) can declare any width and height, and the decoder allocates a full output buffer for it before reading any pixel data. A tiny file can therefore demand an enormous allocation. Such files should be refused as invalid graphics when the declared size cannot plausibly come from the compressed data they contain. Small pictures should still be accepted.

Today `Decode` calls `in.Need` to check the pixel bytes for uncompressed bitmaps, because there the data size follows from width, bits and height. Run-length bitmaps skip that check. The code then goes straight to `out.pixels.assign` with `outStride * h.height`, so the header alone decides the buffer size. I want a bound on the pixels each byte of RLE data can stand for. A run covers at most 255 pixels in two bytes, but an end of line fills the rest of a row in two bytes. Delta records skip pixels too, so the ratio is not tight. I allow 4096 pixels per byte. That still admits an 8192-pixel row left blank by its end of line, which is well beyond what encoders write.

The data I measure is what follows `pixelOffset` in the input, capped by `sizeImage` when that field is nonzero. I cap it because it can only be smaller. I multiply width by height in 64 bits to avoid overflow. Pictures up to 65536 pixels pass whatever their data, since their buffer is cheap; this also keeps odd but tiny files working. A failure throws via `Invalid()`, as other header faults do. Tests should pin three cases: a small RLE file claiming a huge size is rejected, a small picture with almost no data still decodes, and a genuine large RLE bitmap still decodes.